The update-checker tests stand up their loopback releases API by writing cpp-httplib handlers directly against LocalServer's underlying server, with their own request counter and a blocking lambda. That ties them to the httplib-backed test server, which only exists off Windows. The sibling tests are moving to a fake server that serves registered answers and works on both platforms. These tests should do the same, so they run everywhere and read like the rest of the suite. Their assertions must stay exactly as they are.

Right now OneCheckAtATimeThenItsResult registers a Get handler on api.server(). The handler bumps a local `requests` int, blocks on a test::Gate, and then sets a JSON body. The test checks that count after the first check and after the restarted one. The handler hands httplib types straight to the test, so the file only compiles where LocalServer exists. The canned-server header selects LocalServer off Windows and a Winsock server of its own on Windows.

I'll swap to test::CannedServer and register the same 200 JSON answer for kLatestReleasePath. The answer is held by the same gate, so the check stays in flight until the test opens it. This keeps the "one check at a time" part meaningful. Instead of a hand-kept counter, I'll read api.requests().size() and expect 1u and then 2u. The server records every request itself, so there is no shared int written on the server thread and read on the test thread. I'd rather use this than wrap a recording layer around httplib again, because the release and hardware-monitor tests already record through the server this way.

The refused-connection test has to use the renamed helper, closed_loopback_port, in place of closed_local_port. Its expectations stay unchanged. The gate must still be opened before wait_until_finished runs, or the server thread will block the teardown. The existing flow opens it, and I'll keep that ordering as it is. OneCheckAtATimeThenItsResult should pin down the same outcomes as before: Done, is_newer, a latest version of "9.9.9", and exactly one request per check.